When an add-in shows a modal window during `mailhost run` or `mailhost watch`, nothing answers it. The script cannot press a button or close the window, so the host hangs or the step cannot be tested. Scripts need a way to say how each window should be answered. A run should fail clearly, naming the step, when a window opens that the script did not plan for, or when planned window answers are left over because no window came. Watch runs unattended, so a window there should be closed and the problem reported at once on the error stream.

Today the session opens the store, builds the object model and loads add-ins in connectAddins. The steps of `mailhost run` go through runStep, which knows folder, select, click, pick, toolbar and similar verbs, but none for windows. The event loop is only a QGuiApplication, so an add-in's modal form has no widget machinery, and nothing watches for modal dialogs. The form side already makes its dialog application-modal, so QApplication::activeModalWidget() can find it. Its "modalResult" property is readable while it closes. That gives a driver something to hook into.

I put the actual driving in a separate WindowDriver and let the session own it. The driver gets the output stream, an error callback and the wait timeout. I only create it when the new driveWindows option is set and the core application really is a QApplication; a qobject_cast settles the second condition. That leaves the gui, with its own window, free to let the user answer, and sessions that have no widgets do nothing. I create it at the start of connectAddins, before the loader connects, because an add-in might open a window while it starts up. In close() I reset it after the temporary command bars are removed and before the bars are saved, so no late window gets driven during shutdown.

Window steps are queued, not run: "window ..." is checked for form by WindowDriver::validate, and the step reports a bad form as malformed. The rest of the words are queued with their script text. The step returns true right away, and the window it answers may open during a later step. If no driver exists, I say plainly that windows are driven only by `mailhost run`. The driver reports errors through the callback. In run they are collected and handed out by takeWindowErrors, so the command can charge them to the step just served and stop. In watch, reportWindowErrorsAtOnce sends them straight to the error stream. pendingWindowSteps lets run complain at the end about window steps that never found a window. The command side must turn on driveWindows and switch to QApplication.

Tests should pin down a few cases. A malformed window step fails as malformed. A window step outside run reports the "only by mailhost run" error. An unplanned window fails the step that opened it, naming it. Leftover window steps fail the run with the count and their texts. In watch, errors are printed at once and not collected.